The test site served by real nginx can be made slow, but it cannot be made to fail. Tests therefore cannot check how the updater behaves when the server answers some plugin archives with an error, or drops the connection without any reply, while other archives download normally. We need a way to switch a partial outage on and off from a test. Only some archives should fail, so a run can mix successes and failures.

Right now SiteTree has one switch, the slowness one. It writes or deletes a ".slow" marker in the site folder, and PluginSite passes kSlowSwitch to NginxServer as the extra config. I want a second switch of the same kind. Presence of a marker file is the trigger, so a running nginx picks up the change without a reload, and the test only writes or deletes a file.

The rule selects archives by name. Any archive whose stem ends in an odd digit before its extensions is caught, so "a1.lua.zip" fails and "a2.lua.zip" does not. A test can then pick which archives fail just by how it numbers them.

For failures I use two markers. With ".outage" present the rule returns 500. With ".hangup" present it returns 444, which makes nginx close the connection without answering. That second case is the one that checks how the client handles a missing response.

SetOutage always clears both markers before writing the one it needs. That way Outage::None restores normal serving, and switching from one mode to the other never leaves both files in place.

The new location block is appended to kSlowSwitch in the PluginSite constructor. I still need to check that a regex location does not take over the slow location's matching for archives, because nginx uses only one location per request.

Tests built on this should pin down the following:
- even-numbered archives install;
- odd-numbered ones are reported as failed in both modes;
- after SetOutage(Outage::None), a rerun succeeds.